When a drive disappears during an identification run, the red "Stopped Responding" status line shows a bare numeric code in parentheses before the readable reason, e.g. "(0013) No such device". That code means nothing to users. The line should end with just the readable reason, now that the command-line tool shows this error as the failure's cause.

Today, when the drive goes away mid-run, the status window ends with a red line like "ERROR : Drive sim:dvd+r Stopped Responding : (0013) No such device". The zero-padded number comes from however the lost-drive error text is put together, probably a shared formatter that prefixes the system error code. The command-line session now holds back the run's last red "ERROR : " line so it can name the cause of a lost drive. That makes the line more visible, and the parenthesised code there is just noise.

I'd rather drop the code where the message is built than strip it in the CLI printer. The status window feeds both the window and the command-line tool, so fixing it at the source keeps them the same. I still need to check whether other messages use the same formatting and whether any tests expect a "(00nn)" prefix elsewhere. The test for a drive going away in each run phase should pin down the exact new last line. It should also keep the existing checks: that line is red, the line before it is the run's own last line, the status colour stays black, and the app may close.